The control's public header exposes its whole internal state. Every member, the shared process context, the default container, the headless surface, the timer and the tick counter, sits in the class declaration, and accessors such as context(), Timer1() and TickCount() are public only so that tests can reach them. The header therefore pulls in QTimer, and any change to private state forces every includer to rebuild. The published interface should show only what hosts actually use. Tests still need to reach the timer, the tick count and the context, but not through the public class.

Right now ZuVexal holds everything inline: m_context as a shared_ptr<Context>, m_defaultContainer, m_container, a HeadlessSurface by value with m_surface pointing at it, a QTimer m_timer, and the plain properties (tag, developer company, interval, doTimer, maxRecsPerPage, paths, reportChoices, lastRun). Because of that the header has to include QTimer, forward-declare Context, and define the getters inline. On top of that there are three public members, context(), Timer1() and TickCount(). They exist for tests and internal callers, yet they are part of what every host sees.

I want a conventional private-implementation split. A ZuVexalPrivate class in a separate private header owns all of that state, and ZuVexal keeps a single unique_ptr<ZuVexalPrivate> d plus a friend declaration. The inline accessors (Tag, DeveloperCompany, DoTimer, Interval, MaxRecsPerPage, setReportChoices, reportChoices, lastRun) become out-of-line definitions in the source file that go through d. The QTimer include and the Context forward declaration then drop out of the public header.

I considered keeping Timer1() and TickCount() as public shims, but that defeats the purpose. Instead the timer becomes a QObject child of the control, named "Timer1" through setObjectName, so tests can reach it with findChild<QTimer*>. This also matches the updated comment that Timer1 is the control's child timer of that name. For the tick count and the context I'll provide free functions, tickCountOf and contextOf, declared in the private header. Tests and internal code include that header; hosts don't.

There are some edge cases. The private object's constructor takes the control and calls Context::acquire() itself, so the context exists before setContainer and setSurface run in ZuVexal's constructor. Those two calls touch d->headlessSurface and d->surface, so d must be fully built first. That is fine because d is initialised in the member-initialiser list. The timer is parented to the control but also owned by value inside the private object. Since d is a member of the control, it is destroyed in the control's destructor before QObject's destructor runs, and QTimer's own destructor unparents it, so there is no double delete. I should still confirm that the ordering holds with the destructor that calls releaseWindows. Because unique_ptr is used with an incomplete type, ZuVexal's destructor must stay out-of-line, and it already is.

Every place that used m_* has to switch to d->, including the report file. The shared_ptr copy of the context taken in ShowZuReporter and AutoZuReporter must keep its role of surviving deletion of the control. The `self->m_lastRun` write becomes `self->d->lastRun`, still guarded by the QPointer. prepareReport, ReportBusy and the container lookup go through d as well. Other callers of context(), Timer1() or TickCount() elsewhere in the project still need a look, and they need to move to the new helpers.

The tests should prove behaviour did not change. Toggling DoTimer still starts and stops the child found by name "Timer1". The tick count read through tickCountOf is 0 after Interval 0 and after re-enabling. The setters still notify the container under their own property names in the same order. A quick check that findChild actually finds the timer would catch a missing objectName or parent.